A wave record's header can claim more channels than the record actually holds sample and pick data for. This happens when a caller changes the channel count after filling the record. When that happens, the three writers (the plain WAV save, the SEG-2 event save and the AEW save) go ahead and write. They read past the end of the arrays and leave a broken file behind. Each writer should refuse such a record. It should show the usual "Save file failed!!" message, return 0, and create no file at all, so a bad record never reaches disk.

Today SaveAs opens the target with "wb" first and only shows "Save file failed!!" if that open fails. Nothing checks the header against the data it describes. The channel count comes from GetNumChannels and the sample count from m_pHeader->nSamples, and the writers trust both. If nChannels is raised after the record was filled, the loops walk m_pSamples and the per-channel pick arrays past their ends. The SEG-2 and AEW writers probably size their trace tables from the same header, so they likely share the fault.

I want one check that all three writers run before they touch the file system. It compares the header with the storage. m_pSamples must hold at least channels × samples entries. Each per-channel array must hold at least one entry per channel: m_pPickTime, m_pPickAmp, m_pPickSN, m_pSpareA, m_pSpareB, m_pPolarity, m_pSpareFlag, m_pGain and m_pArrival. If any falls short, the check shows the same "Save file failed!!" box with MB_ICONHAND and the writer returns 0.

Running it ahead of Open matters, because that way no empty or partial file is created. Writing a clipped file instead is not a good option: its header would still describe channels that aren't there. I'll clamp negative counts to zero before multiplying in size_t, so a damaged header can't wrap into a huge requirement. The check uses "at least" on purpose, because buffers larger than the header needs are harmless. I still need to add the call at the top of SaveSeg2Event and SaveAew, alongside SaveAs.

The test fills a record with 2 channels of 10 samples, then sets nChannels to 40. It calls SaveAs, SaveSeg2Event and SaveAew into a fresh temp folder. It expects each to return 0 and expects exactly three "Save file failed!!" messages from the scripted UI. It also expects the folder to be empty afterwards, which shows nothing was written. A few long lines near the new code, and in the neighbouring tests, get rewrapped to the line width along the way.